The pause menu's update-and-draw routine is long and hard to follow because the decorative line figure beside "PAUSED" is tangled into the menu logic. That figure has its own key handling, a moving pen, a trail of recent points, and a readout in the corner. I want the figure's code pulled out of the menu routine into its own self-contained piece. The menu and the figure must look and respond exactly as they do now. The point is that each part can later be read or changed without wading through the other.

Right now `c_MyApp::p_PauseMenu` does everything in one body. It draws the background and title, then runs the figure and then the menu items. The figure part does several things on every update. It works out `reach` from `vscrh`, `vscrw` and `kFigureOffsetX`. It adjusts `orbitRadius` with actions 0 and 8 and `orbitSpeed` with actions 3 and 5, then clamps both. It advances the outer angle by 1 and the inner angle by `orbitSpeed`, both taken modulo 360. It writes the new pen position into `orbitTrail` at `orbitTrailHead`, advances the head modulo `kTrailPoints`, and caps the count at `kTrailPoints`. It then draws the trail as doubled lines in translucent green and prints "radius:speed" in the bottom-right corner. None of this touches the menu's own state (`waitRelease`, `inputLatch`, `pauseSlide`). It only needs the app object and the centre point `cx`, `cy`, so it separates cleanly.

I'll move that block into a free function in the file's anonymous namespace. It takes the app by reference plus `cx` and `cy`. A member function would also work, but it would mean editing the class declaration in another file. A free function keeps the change local and makes clear that the figure depends only on the state passed to it. It does read the `orbit*` fields and call `p_SetSize`, `p_SetCol`, `p_Line`, `p_Text` and `p_PlayKeyAll` from outside the class. The lambdas already in the menu call these members, but I still need to check that they are reachable from a non-member function.

The held-key test is needed both in the figure and in the menu's `held` lambda. So I'll make it a small namespace-level helper that takes the app, and have the lambda forward to it. Both paths then keep the same `p_PlayKeyAll(action, 1) != 0` check, and it can't drift. The `free` and `accept` lambdas stay as they are.

One naming detail matters. The old loop used `a` and `b` as trail indices. In the new function `a` is the app reference, so those indices become `from` and `to`, which also reads better. The helpers sit just after the frame constants and before the namespace closes. So `kTrailPoints`, `kMaxOrbitSpeed`, `kFigureOffsetX`, `SinDeg` and `CosDeg` must all be declared earlier in the file. They probably are, since the menu body already uses them, but I'll confirm the order before compiling.

Behaviour has to stay identical, so the call goes exactly where the block was: after "PAUSED" is drawn at size 3 and before the sliding menu items. That keeps the draw order and the state left behind by `p_SetSize`/`p_SetCol`. The figure ends by setting size 1 and white colour, and the item code that follows inherits that just as before. The edge cases carry over unchanged. `orbitRadius` is clamped to `[0, reach]` after the key adjustments. Speed is clamped to `[0, kMaxOrbitSpeed]`. The trail only draws segments while `k + 1 < orbitTrailCount`, so the first frame, with a count of one, draws no line. The `oldest` index adds `kTrailPoints` before the modulo so it stays non-negative.

For a test, I'd run the pause menu for a fixed number of updates from a known state, with a scripted set of held actions. Then I'd check `orbitRadius`, `orbitSpeed`, both angles, `orbitTrailHead`, `orbitTrailCount` and the stored trail points against the values from before the change. That should include the wrap past `kTrailPoints` and a radius pushed against zero and against `reach`. It should also confirm that the corner text still reads radius, colon, speed. Capturing the sequence of line and text draw calls would also pin down that the draw order is unchanged.